NotificationClicks::show can wait forever if the notification centre never says whether it displayed the notification, so the click wait never starts and the caller hangs. It should give up after a bounded wait, report false, and ignore any click on a notification shown too late.

Right now show sends the notification and waits on shown.receiver.receive() with no limit. Only after that does it wait for the click, and that wait is bounded by limit_. A centre that keeps the callback but never calls it leaves the coroutine suspended for good.

I'll wrap the receive in runtime::with_timeout using a separate show_limit_. I'm not reusing limit_ because that budget is for a person to click, and confirming display should be much quicker. The result now nests two optionals. A timeout and an explicit false or empty answer both return false. When we give up, show returns and drops its waiter, which removes its id. So a notification the centre displays late cannot deliver a click to nobody. I'll note that in a comment.

The constructor and its callers probably need to supply the new limit. Tests should cover three cases. A centre that never answers makes show return false after roughly the show limit. A late confirmation followed by a click is ignored. A prompt confirmation still leads on to the click wait.